Wins are moving out of the single prize column on each participant into their own records. That way a person can win more than once, and removing a prize or a participant can take their results with it. The draw tests still seed winners by writing the prize straight onto the participant row. They also clear results by nulling that column. Those setups no longer describe how a win really exists, so the tests could pass against state the application never produces. The draw tests should seed and reset wins the way the application does.

In the draw tests, resultsText marks 张三 and 王五 as winners of prize a and 赵六 as a winner of c. It does this with a plain update of tb_Name.PrizeID, then nulls that column for everyone to check the empty results text. roundRefusedBeyondPlacesOrRepeat does the same for 'y' when winnerHasWon is set. Once wins also live in a tb_Win table, a bare column update leaves tb_Win empty. Any code that now reads wins from that table, as the winners view in the name window does, would then see no winners. Nulling the column likewise leaves win rows behind.

I'll route the seeding through the shared SeedWins helper, which the other test files are switching to. It takes a where-clause on tb_Name and a prize id, so each call keeps the same selection as the update it replaces. For the reset I'll call Stage::ResetResults rather than a hand-written SQL update. The reset is then exercised through the path the application uses, instead of copying its storage details into the test. 李四's empty-string PrizeID is a deliberate odd value, not a win, so I'll leave that raw update alone. SeedWins should not be used to fake that case.

The expectations stay the same. The results text should still list 张三 and 王五 under 一等奖 and 赵六 under 三等奖, and leave out 二等奖, which has no winners. After the reset it should show only the title and separator. The refused-round test should still refuse 'y' when they have already won another prize under the no-repeat rule. If BuildResultsText or RecordRound still read only tb_Name.PrizeID, these tests probably still pass. That needs a check, because the tests should not hide a reader that ignores tb_Win.